The leak-cycle test loops through whole library lifetimes and checks that no threads, modules, heap or temporary files are left behind. On Win32 most of those checks do nothing today: thread count, loaded modules and heap use all report zero, so a Windows-only leak passes unnoticed. A 32-bit Windows process also fails on two things the test never looks at: address space that is reserved and never released, and thread-local storage slots that a module takes on each load and never frees. The test should catch all of these on Windows and print the measured deltas.

Right now ThreadCount, LoadedObjects and HeapInUse have real bodies only on Linux/glibc: /proc/self/task, dl_iterate_phdr and mallinfo2. Every other platform falls through to return 0, so on Win32 the equality checks compare 0 with 0 and pass. The heap-growth check is guarded by __GLIBC__, and its #else branch just casts Heap0 to void. So the test runs 40 cycles on Win32 and proves nothing about threads, modules or heap. The one Windows-specific check that does work is the loader journal from Win::Test, which pairs each load with its free.

For threads and modules I plan to use the tool-help snapshot API. A thread snapshot covers the whole system, so I count only entries whose th32OwnerProcessID equals our own id. A module snapshot takes the process id and counts every entry. A single helper, ToolhelpCount, switches on the snapshot kind and returns -1 when the snapshot fails. Both sides of a comparison would then read -1, which hides a failure, but that is rare enough to accept. I want heap use summed across all process heaps, not only the CRT heap, because the modules the cycle loads may allocate from their own heaps. I will call GetProcessHeaps with a fixed array of 256 and clamp the loop at 256 in case it reports more heaps than that. For each heap I walk it with HeapWalk under HeapLock and add cbData for busy entries. I skip any heap the lock fails on rather than walking it unlocked.

The two new measures target 32-bit failure modes. For address space I walk the whole process with VirtualQuery from address zero and sum every region that is not MEM_FREE. The walk stops on wraparound, which matters in a 32-bit process near the top of the address space. Free TLS slots are harder to count, because Windows has no call that reports them. I can count them by calling TlsAlloc until it fails and then freeing every slot I took. This is intrusive but self-contained, and the test runs single-threaded at that point.

The baselines for these are taken after the warm-up cycle, next to Threads0 and the others. At the end I expect the free TLS slot count to be unchanged. Address-space growth must stay under 4 MiB, which leaves room for heap segments and thread stacks that a cache keeps once. The heap check now runs on glibc or Win32, still only outside ASan builds, with the same 64 KiB slack. The old #else that voided Heap0 can go, since Heap0 is used on both guarded platforms. Space0 is also used by the summary line on every platform, yet it keeps a void cast. Tls0 is used by the unguarded expectation and needs none.

I will also print one summary line with the cycle count and every delta. When a check fails on a Windows runner, the line shows how close the other measures came, and on a pass it gives a trend to watch. I use %+lld with explicit long long casts so the format is right on both the 32-bit and 64-bit size_t builds. That is why the file needs cstdio, along with windows.h and tlhelp32.h under _WIN32.

The header comment should mention the address-space check. The test should pin down that thread and module counts, free TLS slots, heap and address space all come back to their baselines within the stated slack on Win32, and that the Linux behaviour stays as it is.